Several widgets that redraw every frame each carry their own copy of two tricks: rewriting a QString in place so no new string is allocated, and keeping a QRegion so Qt does not build one from the rectangle on every update. The copies have already drifted. The edit field converts bytes as Latin-1, while the rest converts as CP1252. I want one shared, consistent behaviour for all of them, with no extra allocations per frame.

Today EditWidget::ShowFace writes face_ in place when it is detached and large enough. Otherwise it falls back to QString::fromLatin1, and the in-place loop also maps each byte straight to a QChar. SubWindow::ShowCaption does the same for bar.text but maps through Cp1252CodePoint and falls back to ToQString. So the two differ for bytes in the range CP1252 redefines. Window::Invalidate, the caption label and the edit face each rebuild their kept region only when its boundingRect differs or its rectCount is not 1. That region logic is copied three times. I am moving both patterns next to ToQString. AssignQString lives in the text source so it shares Cp1252CodePoint, and an inline KeptRegion sits in the header, which now needs QRect and QRegion. Every caller becomes a single call.

The edit face is plain ASCII, so the switch to CP1252 changes nothing there, but it removes the inconsistency. The detach check still matters: writing a shared QString through data() would detach it into a new allocation. While in ApplyText, I am also folding the two dynamic_casts into one, with the same behaviour. The include of the text header in the window file probably becomes unused and can go, but that needs checking.

Tests should pin down the following. In-place assignment handles a shorter string, an equal-length one and a longer one. A copy shared with another QString stays untouched. Bytes from 0x80 up map like ToQString. KeptRegion replaces the region only when the rectangle changes.